When --size or --egl-device is given to a run that opens a window, dozar refuses it, but the message lists only --offscreen, --validate and --moments as the runs without a window. --stress is one of those runs too. The message should name it, so users learn that these options work with --stress.

The end-to-end test CommandEndToEnd.HelpVersionAndWrongArguments checks the exact stderr text when --size or --egl-device is passed without a windowless run. It expects "is for the runs without a window (--offscreen, --validate, --moments); see dozar --help". Now that --stress exists as a windowless mode, the refusal should list it alongside the others. Otherwise the message wrongly implies that --size and --egl-device cannot be combined with --stress.

The real edit is in the argument parser's error text, which probably lives in one shared place for both options. I still need to check that, and also check that --stress with --size is actually accepted. In the test I update both expected strings to add ", --stress" before the closing parenthesis, splitting the literals so the lines stay a reasonable length. The exit status stays 2 and stdout stays empty. Pinning the exact wording keeps the list of modes in the message honest.